When a USB device is unplugged, transfers refused because the device is gone come back with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE. Their TransferBufferLength, however, still holds the length the caller asked for. Class drivers add that field to the byte counts they report, so a transfer the device never saw looks as if it moved data. This applies to transfers sent after the unplug and to those refused at the port. A refused transfer URB should report zero bytes moved. URBs without a data buffer should be left alone.

Today UrbSubmission::Run refuses a URB with Refuse(USBD_STATUS_DEVICE_GONE) when device_.connected is false. PortInternalControl does something similar when port.device is null: it sets UrbHeader.Status to USBD_STATUS_DEVICE_GONE and completes the IRP with STATUS_DEVICE_NOT_CONNECTED. Neither path touches the transfer length. On completion the caller's requested length stays in TransferBufferLength and reads as the count actually moved. A driver that sums it up over-reports data that never crossed the bus.

The fix is to zero the length on both refusal paths. I'll use one shared helper, declared next to CompleteRequest so the port code can reach it, rather than writing to the union in two places. It can't write UrbBulkOrInterruptTransfer.TransferBufferLength blindly. SELECT_CONFIGURATION, SELECT_INTERFACE, ABORT_PIPE, RESET_PIPE, GET_CURRENT_FRAME_NUMBER, the SET_FEATURE and CLEAR_FEATURE variants, and the frame-length-control range (IsFrameLengthControl) have different record layouts, and that offset would land on unrelated fields. So I'll treat those functions as having no transfer buffer and everything else as having one. The helper also writes only when UrbHeader.Length is at least RecordSizeOf(function); otherwise it could write past a short record. In Run the call has to come before the length check, because the disconnected refusal happens first. I'm relying on every transfer-style record (bulk, control, descriptor, vendor, isochronous) keeping TransferBufferLength at the same offset. That holds for the standard URB structs, but it is worth a quick look for any function this code routes unusually.

The existing hub test already checks that pending read and interrupt transfers fail as device-gone on unplug. I'll extend it with a bulk-in transfer sent after Unplug, which takes the refusal path. All three transfers should report zero bytes moved, along with the status and USBD status. A port-level case with no device attached would be worth covering too, if the test fixture can reach it.